The main window finds its own menu commands by looking up their object-name strings at runtime. When a name is mistyped, the lookup returns nothing and the command's connection fails without any warning. The window should hold typed handles to its menu commands, so a missing or misnamed entry shows up when the code is built.

Today TForm1 offers menuEntry(const char*), which looks up a QAction by object name. Wiring code like connectAttaching goes through it with names such as "LogToday01", "N24" and "LogHistory0%1". The tests use it too. A typo there yields a null pointer. I plan to replace it with a MenuActions struct, kept as menu_ and exposed through menu(). It also takes over the job of filterEntries_, and the wiring will connect to its fields directly.

menuEntry then goes away, and every caller has to move. In this context-menu test I could reach into popup-specific fields, but the test exists to check the object names and ordering of the popup's entries. So I will look up "Find1" and "SelectAll1" with findChild on popupMenu(). That keeps the assertions the same: Find1 still carries Ctrl+F and still belongs to window->actions(), and SelectAll1 still acts only on the active view. The other tests move to findChild or to menu() in the same way.